The three conversion orders (forward, reverse, selection) rewrite text, but they never say how often each dictionary pair actually matched. For statistics, such as reporting which entries fired in a batch run, callers need a per-pair replacement count. The count must be indexed by pair, whatever order the pairs are applied in.

Today ConvertForward, ConvertReverse and ConvertSelectionText each build a rule list from the PairList and hand it to replacement::ApplyRules. They return nothing about matches. The engine's EngineOptions can record replacementCounts per rule, but these wrappers never ask for it. I'll add overloads that take a std::vector<std::size_t>& and keep the old signatures as they are. That way existing callers, including the progress-reporting variants, stay the same. Probably the CLI's ConvertInOrder will pick the overload depending on whether it wants counts.

The subtle part is indexing. Rules are per rule, but reverse order runs the last pair first. So the shared Convert helper must map rule n back to pair Count-1-n for LastPairFirst before filling pairCounts. I'll say in the header that pairCounts[i] refers to pair i "whatever the order". Tests should pin "aa" forward through (a, b) giving 2. They should also check a reverse conversion where counts land on the right pair index, and that the converted text matches the count-free overload.